An in-place combo box (one hosted in a grid or similar container) does not step through its items with the mouse wheel while its popup is closed, although a stand-alone one does. Both kinds should behave the same. In addition, when the lookup's current item changes while the editor is closed, the editor should show that item's text, as a plain text editor does, and an open list should still follow the change.

Right now LookupWheelAllowed returns true only when the editor has an inner edit and is not in-place, so an in-place editor passes the wheel on to its container. I want in-place editors to step items too. The condition becomes: not destroying and not NeedsNoInnerEdit. The destroying check covers a wheel message that arrives during teardown, when the lookup data may already be gone.

Stepping is only useful if the closed editor shows the new item. The combo box's CreateModel sets OnCurrentKeyChanged to its own LookupCurrentKeyChanged, and that handler only calls SyncList while a popup is open. The text editor probably hooks the same event to put the current item's text into a closed editor, so the combo box's assignment most likely replaces that behaviour. Rather than copy the text logic, I make the combo's method an override of the base virtual. CreateModel stops assigning the event, and the override calls the base version first and then SyncList when a popup is open and the editor is not destroying. Tests should check that the wheel changes the text of an in-place editor with its popup closed, that an open list follows key changes, and that the wheel does nothing during destruction.